The flow tests need tidying alongside the wider reorganisation of the play tests. Two tests here drive the title screen frame by frame: one checks that a key or click already pending ends the title before its first frame, the other checks the prompt's blink count and that a looping sound stops. They are slow and fiddly to keep, and should no longer live in this file. The ResetAll test is also weak. It compares sums of fields, so a failure does not say which field is wrong. It also cannot tell a field that ResetAll writes from one it leaves alone. It should check every field on its own.

The ResetAll test in this file sets many per-stage counters on an enemy, a trap, a weapon, the player and some globals to 5, 7 or 9. It then calls ResetAll and checks that several groups of them add up to 0. After that it compares a vector of kept values: e->State, t->State, w->x, Player->Direction, Player->Frame, Player->JumpFrame, Player->Score, Player->Lives and Game->State, against 5, 5, 5, 1, 5, 124, 900, 3 and 26. Sums report a failure only as "this group is not zero", so I would have to dig to find the field that is wrong. Player->Frame is also never set before the call, so the expected 5 cannot show whether ResetAll wrote it or simply left it as it was.

I want one list of pointers to every int the test touches. The 27 fields that must be cleared go first, then the four that get checked for other values: e->State, t->State, w->x and Player->Frame. A loop sets all of them to 7, ResetAll runs, and I read them back into a vector. I compare that vector against 27 zeros followed by 7, 7, 7, 5. A mismatch in a gtest vector comparison prints both vectors, so the position points to the exact field. Using 7, not 5, matters for Player->Frame. Expecting 5 after storing 7 proves that ResetAll sets the frame, rather than the test happening to see a leftover value.

I considered giving each field its own EXPECT_EQ. That would be long and easy to get out of step when fields are added. A single pointer table keeps the set and check lists the same by construction. I also thought about pointing at the fields that are not plain counters, but Direction, JumpFrame, Score, Lives and Game->State still need their specific values. So I keep those in a small separate vector check: Direction comes back as 1 after being set to 0, JumpFrame is 124, Score is 900, Lives is 3 and Game->State is 26. w->State moves into the cleared group. The old test already expected it to be zero through its weapon sum, so that is only a change of form.

There are edge cases in the table. All entries have to be int, or the pointer array will not compile. That is a useful guard if a field's type ever changes. The kept entries sit after a comment so the boundary at 27 is clear. The count in the expected vector must match the number of cleared pointers exactly. I count them: seven enemy fields, three trap fields, five weapon fields, four player fields, three globals and five action counters, which makes 27.

I am dropping the two title-screen tests from this file. One checks that a press pending from play ends the title before any frame is flipped, for space, enter and a click. The other counts 25 hidden prompt passes starting at pass 975, presses enter at pass 1001, and checks that the looping Gold sound has stopped. The second steers the title loop through frame callbacks and real sound loading. That matches the wider move in the play tests away from the old frame and enemy fixtures. I still need to check whether that behaviour is covered somewhere else before I can call it protected; probably it belongs with the frame-level tests.

Once this is done, the ResetAll test should pin each cleared field to zero on its own. It should show that e->State, t->State and w->x survive unchanged and that Player->Frame is forced to 5. The rest of the player state and Game->State should keep the values listed above. I should also make sure that no headers used only by the removed tests, such as the sound blob helpers, are left unused.